The shadowed text drawing routines read the shadow colour straight from the script's colour settings. That ties the text code to script state. Callers should supply the shadow colour themselves, so that the text code can be used and benchmarked without script globals.

Today DrawWithShadow fetches script::ColourSettings.ColourRef(6) itself. It draws that colour at (x + 1, y + 1) and then the text in `colour` at (x, y). This makes the text implementation include the script's colour settings header, and it hides a dependency on global script state inside every shadowed draw. I want DrawShadowTextMedium, DrawShadowTextSmall, DrawGridText and DrawGridTextMedium to take the shadow as an explicit uint32_t parameter. A shadow-colour accessor on the colour table could have stayed inside the text code, but then the coupling would remain. Passing the value in keeps the layering clean, and the script side already knows it owns triple 6.

In this benchmark file, the calls to DrawShadowTextMedium and DrawGridTextMedium only need a shadow argument. I pass 0, plain black. These benchmarks measure glyph throughput, so the exact colour shouldn't matter for timing. The message window's speaker drawing must pass the script's shadow colour. The tests should probably wrap the calls in helpers that use the script shadow. That keeps the checks that the shadow sits one pixel right and down in triple 6's colour, and that it follows changes to values 15–17.